The database file checks read the file's header and the log's latest first-page frame themselves to judge whether the file went back or was replaced, and can move a log aside. That duplicates SQLite and touches files. The checks should rely on what SQLite reports and never rename or move a file.

Today DatabaseLog offers firstPageCounter. While the caller holds the write lock, it reads the log's latest frame of the database's first page through the connection and returns that page's change counter. An optional out-flag tells when the log was too short or could not be read where the index says the frame is. The file checks probably compare this counter with the one they parse from the file header, alongside the page count and application id. That is our own byte-level reading of SQLite's formats and a second place that judges log damage, which look() already reports as LogDamaged.

The checks are moving to asking SQLite, reading the file with its log, whether the file holds a database at all, and they will stop renaming or moving files. With that, firstPageCounter has no caller left, so I am dropping its declaration and its implementation rather than keeping a dead path. Every remaining use in the checks still needs a look, along with any tests of it. Tests should then pin down that a file overwritten with a non-database is refused, and that damaged logs are still reported through look().